The file-service tests that inject faults through the system call table run only on POSIX, so the Windows copy, write, append and read paths have no fault coverage. The Windows copy also misbehaves in two cases. A temporary copy of a read-only source cannot be deleted after a failure, so it is left behind in the target's folder. Under Wine run as root, a read-only target is silently replaced, where Windows refuses. I want one table of fault cases to run on both platforms, and I want a failure always sorted by the error of the call that actually failed.

Today the Windows file services call CreateFileW, ReadFile, WriteFile, CopyFileExW, FlushFileBuffers and MoveFileExW directly, so a test cannot make one of them fail partway. The POSIX side already routes its calls through a table of function pointers in the testing header. The Windows side needs the same seam. I want a table of six entries, for create, read, write, copy, flush and move, defaulting to thin wrappers over the real calls and held in a global `fileSystemCalls` that tests can swap. Each wrapper takes only the arguments that vary between callers. The null security attributes, the template handle, the COPY_FILE_FAIL_IF_EXISTS flag with its cancel flag, and the replace-and-write-through move flags stay inside the wrappers. That keeps a fault function short and makes it mimic the real call exactly. Calls that are not fault points stay direct, such as GetFileInformationByHandle, GetFileSizeEx and the DeleteFileW in WriteWholeFile.

The first behavioural bug is cleanup. CopyFileExW carries the source's attributes over, so copying a read-only source gives a read-only temporary, and a plain DeleteFileW then fails with access denied. Every path that discards a temporary in CopyFileReplacing, including the one inside ReplaceWith, should go through one helper. That helper tries the delete, and only on ERROR_ACCESS_DENIED clears the attributes and deletes again. I don't clear the attributes up front, because the common case doesn't need the extra call.

The second bug is the read-only target. Windows refuses to rename over a read-only file, but Wine running as root lets the rename through. So ReplaceWith checks the target's attributes first. If the target exists and is read-only, it sets ERROR_ACCESS_DENIED itself and takes the failure path without attempting the move. A target that doesn't exist, or whose attributes can't be read, still goes to the move as before.

Error preservation matters more now, because cleanup may make two or three calls that overwrite the last error. I'll change CopyFailure to read GetLastError itself instead of taking the code as an argument. Each caller then has to capture the error before cleanup and restore it with SetLastError afterwards. ReplaceWith already did this; the CopyFileEx failure branch needs it too. A comment on CopyFileReplacing should state that rule, so a future cleanup step doesn't silently reclassify failures between transient and permanent.

TemporaryPathBeside searched for either "\" or "/". The path it receives is the system's long form, where "\" is the separator, so I'll use the shared CutSystemPath with "\" and re-append the separator when the folder isn't empty. That keeps the cutting rule in one place with the other path helpers. One edge case changes: when the separator is at position 0, the folder keeps it as the root, so I should check that the appended separator doesn't double it there.

The tests should become one table of cases run on both platforms, each fault expressed through the platform's own call and error code. The faults are a copy failing at its start or after its first bytes, a stop set mid-copy, a failing write (including one that writes half and then fails), a failing flush, and a failing rename. Each case should pin down the CopyResult class the error maps to and confirm the folder lists no leftover temporary. Windows-only cases should cover copying a read-only source, which must leave no temporary, and replacing a read-only target, which must fail as access denied with the target's content unchanged.